The ECMAScript import extractor carries its own private copies of small tree-sitter helpers. These are a RAII tree cursor, a lookup of a grammar's named kind, and a lookup of a field id by name. Other language plugins need the same things. The ECMAScript graph builder also keeps its own way of making file and external nodes, and its tests keep their own way of printing nodes and edges. These copies drift apart and get written again for every new language. Keep one shared version of each helper, used by every language plugin. The extracted imports and the built graphs must stay exactly the same.

In the import extractor, `resolve` builds a `Kinds` record for a grammar. It turns the configured names for import, export, call expression and string into kind sets through a local `named_kind`. That helper wraps `config::resolve_names` with a `NameSet` that has one named entry and no anonymous ones. The record also gets the function, arguments and "source" field ids through a local `field_id`, which calls `ts_language_field_id_for_name` with the view's data and length. `extract` then walks the tree with two instances of a file-local `Cursor` class. That class creates a `TSTreeCursor` from a node and deletes it in its destructor, and copying is disabled. None of this is specific to ECMAScript, so other plugins probably have, or will soon need, the same code.

The shared header already holds `Parser` and `node_text` in `plugins::shared`, so it is the natural home for these helpers. I move `Cursor` there unchanged and keep it header-only. I declare `named_kind` and `field_id` there next to it, documented as returning every id of the named kind and returning 0 when there is no grammar or no such field. That means the header now includes `<string>` and `plugins/config/kinds.hpp`. In this file I drop the local definitions and qualify each call with `shared::`. I am not folding the lookups into `resolve` or into `kinds_for`'s cache, because the point is that other grammars can reuse them.

The shared `field_id` is documented to return 0 without a grammar. I need to check that its definition guards against a null grammar, and that it still passes an explicit length, because "source" is a literal but the setting names are `std::string`s. `named_kind` must keep taking `const std::string&` so that the settings fields pass straight through. Unqualified calls could become ambiguous if any local helpers survive, so I remove all of them.

The same clean-up covers the graph builder. It now calls `shared::file_node`, which takes the public visibility value as an argument, and `shared::external_node`. The tests now use a shared `GraphLines` printer. Behaviour should not change, so the existing extractor and graph tests are the check: import lines, "source" field use for re-exports, node attributes for loc, visibility and external, and edge lines should all come out identical.